When a strip chart channel uses curve interpolation (cubic spline, polynomial or rational) with a patterned pen, the pattern comes out wrong. Dashed, dotted and dash-dot curves look nothing like a straight trace drawn in the same pen; the dashes are lost because every pixel column starts the pattern over. A patterned curve should keep its dashes or dots running along the curve, so that it shows about as many pieces as a straight trace of the same line. Otherwise the line styles users choose to tell channels apart cannot be seen on curved traces.

Today DrawCurveRun builds its interpolating function and then steps across the pixel columns from p0 to p1. For each step it calls DrawClippedLine from the previous point to the current one, so a curve is drawn as one short LineTo per column. Each LineTo starts its dash pattern, or its dot counter in PlotLine, from zero. With segments only a pixel or so long, no dash ever reaches its gap. The pattern collapses into solid or arbitrary pixels.

I want each visible stretch of the curve sent to the canvas as one polyline, so the pen's pattern carries through it. To do that I need the clipped pixel ends without drawing them, so I add ClippedLine next to DrawClippedLine; it returns false when nothing of the segment shows. The column loop goes into a new DrawCurveColumns that takes the curve as a std::function. When a segment's start does not match the last point of the current path, or the segment is clipped out entirely, I flush the path and begin a new one. Points that repeat are skipped. The fill columns keep their own DrawClippedLine calls and are drawn beneath the path. On the canvas side, Polyline has to route through a shared DrawLines/StrokeLines path. There the plotted dot counter continues across segments, and OpaqueBackground gap painting also works for polylines.

In the tests, the line-collecting helper should split polylines into segments. A new test should count the connected pixel pieces of flat and rising curves for dashed, dotted, dash-dot and wide-dash pens, and compare each count with the pieces of a straight trace drawn in the same pen.